When the day plan refreshes and the database can't be read (a lost network share, a locked file), the plan is already wiped before the read fails. The user is left with an empty grid, a new title and cut print lines, even when the grid was showing exactly the same day a moment before. The same happens when refreshing a single appointment or column. The wanted behaviour: if the grid already shows what is being refreshed, a failed read leaves it untouched and the error is reported once. Only a switch to a different view should clear first.

Today `Fill_DayTable` does everything up front and reads last. It recreates the print lines, sets the title and caption, hides the attention image and the inconsistency list, turns off redraw, applies merge mode and colours, and calls `clearForMode`. Only then does it open the plan and "others" recordsets; the shared read and the day note through `GetTagesnotiz` come earlier, between the title and the hiding of the attention image. If `gDB_Open_Temp` fails or a `DbError` is thrown, it returns with the grid already cleared, and the scope exit cuts the print lines to the one title line. For a periodic refresh of the same day, that turns a passing network hiccup into a blank plan.

The cause is the ordering. I want to read first whenever the grid already shows this view, and only rebuild once the data is in hand. So I am moving the reads into a function of their own that fills a small holder: the day note, `rs` and `others`. It returns false when anything fails, telling each failure through `ShowInRefresh` and the message box as before. Reading the note has to be split from showing it. `ReadTagesnotiz` fills the note during the read, and `ShowTagesnotiz` puts it on screen only after a successful read. A failed note read then also counts as a failed fill and does not half-update the form.

Reading first is not always right. If the grid shows another day or another page, keeping the old picture under a new title would mislead. So I compute the full-day view query, with no appointment or column, no resource and no print-as-text, and ask the form through `ShowsReadView` whether that is what it last showed. The old picture is kept when that holds, or when `Kennummer` is nonzero (a refill of one appointment or column, where the rest of the plan should stay as it is). In every other case the setup runs before the read, as now. I am wrapping the setup in a lambda so it can run on either side of the read. I considered always clearing and restoring on failure, but there is nothing cheap to restore from, so I am not doing that.

Several edge cases follow from the new order. The print-line cut in the scope exit must only fire if the print lines were actually begun, hence a flag. Otherwise an early failure with the picture kept would cut the previous print lines. `FillEnd` and `RefreshScope` move ahead of both paths so redraw and the once-per-refresh error telling hold either way. `rememberedCol` is still taken before any clearing. I need to check whether `DayNoteChanged = false`, which was set in the old setup, is now handled by `ShowTagesnotiz`. Otherwise a kept picture could lose the flag's meaning.

The form also needs to learn the outcome. On failure I call `ViewNotRead(keepsPicture)`. At the end I call `ViewRead(view)` for a full fill, so the next refresh can recognise the view, and `ViewPartRead()` for a partial refill, which should not claim the full view. The other fills (the rough list, the coarse table, the sequence table) get the same read-first treatment through a shared helper, so their behaviour matches. I am also replacing the bare `processEvents` with the project's pending-events helper, probably so that events during the fill are handled the same way everywhere.

Tests should pin down four cases. A failed read while the same day is shown leaves the rows, title and print lines as they were, and reports the error once. A failed read after switching days clears the grid as before. A failed single-appointment refill leaves the other rows in place. A successful full fill records the view, while a partial one does not.